When saving the WhiteFunc settings fails, because the file cannot be read, is not a JSON object, or cannot be written, the save only logs a message. The in-memory saved copy is already updated, so the next save thinks nothing changed and never writes those values. The file then silently disagrees with what the engine prints with. Callers also cannot tell that the save failed. SaveWhiteFuncConfig should report whether the file was written. After a failure, the next successful save must get every value the failed one missed into the file.

Right now SaveWhiteFuncConfig takes the settings lock, copies g_WhiteFuncTemp into live and g_WhiteFunc into saved, and sets g_WhiteFunc equal to g_WhiteFuncTemp before it has touched the file. It then reads the file and parses it. It writes a member only when its live value differs from the saved one (the colour array counts as one block), or when the member is missing and is one of the appended ones. Each failure path logs and returns: ReadResult::Failed, a document that is not an object, and a WriteDocument that fails. Once that happens g_WhiteFunc already equals the live values, so on the next save every comparison comes out equal and the lost edits never reach the file.

Rolling g_WhiteFunc back on failure looks tempting, but I won't do it. The engine prints with the saved copy from then on, so the new values should stay in use. Rolling back would also need a second locked step that could overwrite edits made in the meantime. Always writing every member is also wrong, because a plain save deliberately leaves alone members that someone else changed in the file. So I'll keep one file-local flag, s_writeEveryMember, which I only touch under SetupRecordGuard. Each failure path sets it and returns 0 through one small helper. The save reads the flag in the same locked block where it takes its snapshots. While the flag is set, every member counts as changed, colours included. After WriteDocument succeeds, the save clears the flag under the lock and returns 1. I also have to delete the cJSON document before the failure return on the write path, so I'll save the write result first. ResetWhiteFuncForTest must clear the flag, or one test's failure leaks into the next.

The function now returns int, so the header declaration and its comment need updating to describe 1, 0 and the write-all retry. The callers probably ought to look at the result and tell the user. I still need to check each one.

The test should cover at least the write failure and the parse failure. A write failure can be forced by putting a directory where the temporary file would go. A parse failure can be forced by leaving non-JSON in the file. In each case the save returns 0, the file stays byte for byte as it was, and g_WhiteFunc holds the new value. After the cause is cleared, one more edit and a save should return 1 and write both earlier values and the new one. A following save should behave as a plain save again: a member changed in the file by someone else, such as wcset, keeps its value.